Finding the control under a point in a scheme rebuilds the whole paint order and walks every object on each call. On large documents that makes hit-testing slow. Lookups should be fast and reused while the document is unchanged, and they must never return a control that has gone stale.

Today FindControlAtPoint calls BuildPaintOrder on every query and walks each layer's list from the top, skipping layers that are hidden or not selectable. The scheme is meant to keep a spatial hit index and rebuild it only when the document has changed. That needs a cheap signal of "changed since", and the panel already sees every change: DoNotify for structural notifications, PropChanged for property edits, and EndLoading when a batch load finishes. So I'll have the panel keep a monotonically increasing stamp and bump it in each of these three places. A hash of geometry or a per-control dirty flag would be more invasive.

A few edge cases. EndLoading only bumps after the last nested load ends, and that is where indexing becomes valid again. Scale is compared separately. Adding, deleting or reordering a child clears the index outright, so it never holds a freed control. Tests should pin down that a property change or a finished load invalidates the cached result, and that deleting a child never returns it.